Looking up attributes in a tag is slow on large documents. Readers ask one tag for many names, and each search reads the tag again one unit at a time, including long quoted values. Attribute reading needs to be faster while giving exactly the same results.

Right now XmlTagAttributes is filled by a walk that tests every unit with EndsAttributeName, a chain of comparisons, and it steps through quoted values one unit at a time. I want the attribute reader in the other file to find the characters that matter in bulk. So this header declares two entry points next to the scanner helpers. FindXmlUnit finds the first unit equal to a given ASCII character, sixteen units at a time, which is useful for jumping to a closing quote. MarkXmlAttributeUnits takes up to 64 units and returns three bitmasks, one bit per unit: ends, quotes, and escapes.

The ends mask is deliberately broader than the real name-end set. It covers everything up to U+0020 and anything that reads as negative, because one unsigned minimum and compare against U+0020 marks them all at once. The reader therefore has to check each unit it stops at again. Escapes marks & and @ so the reader knows a value needs decoding. When count is below 64, or AVX2 is unavailable, the function marks sixteen units at a time with SSE2 where it can and the rest in a scalar loop. Tests should compare the SIMD and scalar marks on random wide text that includes units above 0xFF and negative ones, partial blocks, and lookups returning the same spans as before.